When many narrow trace columns are printed, or when the coordinate font is large, the angle labels above the traces stand upright and run longer than the fixed label band. They then spill up into the information table, and its empty cells fill with text. The labels should always stay below the table, so printed reports stay legible on any printer resolution or font size.

Right now updateDrawInfo hard-codes m_fLabelBand to 200, and m_fGraphHeight subtracts a literal 200 as well. The band never depends on the coordinate font or the device. When the columns are narrow the angle labels are drawn rotated, so their vertical extent equals the text's horizontal advance. With a big fontCoordinate, or on a high-resolution printer, that advance goes past 200 pixels and the labels cross into the table above. I will measure a worst-case label, a wide value such as 258.6 followed by a degree sign, using QFontMetricsF on the painter's device. The band becomes the larger of 200 and that width plus some padding, and the graph height subtracts m_fLabelBand rather than the literal, so the graph shrinks to make room. Keeping 200 as the floor leaves ordinary reports unchanged. Measuring against the real device, not a screen metric, handles printer DPI.

For the test, the renderer needs accessors for parameterBand and labelBand. It should build 40 traces with the font at 24 pt and check that labelBand exceeds 200. It should check that the empty bottom-left table cell has no non-white pixels. It should also check that graphTop minus labelBand sits at or below tableTop plus parameterBand.